When a chapter is deleted and a cleanup runs, the cleanup removes that chapter's compiled texts even if it then fails to write the shortened book file (for example, on a full disk). The old book file stays on disk and still names those texts. The stations read that file, so they look for texts that no longer exist. The cleanup should delete a departed chapter's texts only once no book file names them anymore. If the book file cannot be saved, those texts should stay in place.

In BereinigeTexte, for a book that still has chapters in the project, the loop walks the compiled book's chapters backwards. For each chapter no longer present, it pushes every text path straight into doomed and calls RemoveAt. After the loop, if chapters remain, it serialises the book with SaveToBytes, stages it with StagedFile and calls Commit. The result of Commit is ignored, and even a failure in SaveToBytes or Stage leaves the doomed entries in place. The texts are therefore queued for deletion whether or not the new book file reaches disk. That order is the bug.

My fix is to collect the departed chapter's text paths in a local list first. They join doomed only when SaveToBytes, Stage and Commit all succeed, and Commit's return value now has to be checked too. When every chapter left, the book file itself is doomed, and the texts go unconditionally as before. An alternative would be to undo the doomed entries after a failed save, but never adding them is simpler. kept still becomes 1 whether or not the save worked. The count the function returns should therefore not change, and the test can assert 1.

The test compiles a project with one book and two chapters and gives the book a description of 200000 characters, so its file is large. It checks that a chapter text is under 65536 bytes, then deletes the second chapter. It lowers RLIMIT_FSIZE to 65536 and ignores SIGXFSZ so the book write fails without killing the process, then runs the cleanup and restores both settings. It must pin down that the templates folder is byte-for-byte unchanged and that all four text files, under 0B and 8B for Hund and Katze, still exist.